The seat belt anchorage wizard's application source cannot be compiled in the same translation unit as the other wizard sources, such as the seat line, stone impingement and 2D manikin wizards and the seat belt step classes. Each file declares file-local helpers under the same generic names, so they clash when the sources are merged. We want all of these wizard sources to build together with no redefinition errors. Registration, the finish policies, the expression parameters and their error codes must keep working exactly as they do now.

Right now the seat belt application file declares several file-local helpers in an anonymous namespace. There is a `Registrar` struct with a global `registrar` instance whose constructor resets `rule_nameAttId` and calls `ZR_SBAWIZ_app::registerClass()`. There is a `kFinish` `FinishPolicy` that carries "zr_sbawiz_app_definitions", "Create Seat Belt Anchorage" and "sba". There is also an `ExpressionParameter` struct with a five-entry `kExpressions` table that gives each expression's name, unit and error code. `isExpressionCode` searches that table, and `onFinish` loops over it to create each expression, raise its code on failure and add the created value. Separately, each entry is fine.

The trouble starts when these files are compiled together, probably as a combined or unity build. An anonymous namespace is only file-local while each source is its own translation unit. Once several wizard sources are merged, every `Registrar`, `registrar`, `kFinish`, `ExpressionParameter` and `kExpressions` lands in the same unnamed namespace and collides. The same applies to `kSchema`, `kRuleClass` and `ParameterList` in the sibling files.

I could wrap each file's helpers in its own named namespace, or take the files out of the combined build. The lighter fix is to give each helper a wizard-specific name: `SbaAppRegistrar`/`sbaAppRegistrar`, `kSbaFinish`, `SbaExpressionParameter`/`kSbaExpressions`. That keeps the anonymous namespace and internal linkage, and it makes every use easy to check by eye. I'll do the same in the other wizards: Stln, Si, and a distinct registrar name in the 2D manikin app. In the seat belt step-class file I'll rename its `Registrar` and `kSchema`, including the `ZR_SBAWIZ_DEFINE_GROUP` macro body, because a macro expands to whatever name is in scope at the point of use. Every reference has to move with its declaration: `isExpressionCode`, the creation loop in `onFinish`, and the `runFinish` call. The contents of the policy and of the expression table stay exactly as they are. Only their names change.

One subtle point is that a registrar is a global object whose constructor does the registration. Renaming it must not drop the instance, or the class would silently stop registering. Each registrar struct therefore still needs its instance declared after it.

A test should first build all the wizard sources in one translation unit. It should then confirm that the seat belt class still registers, and that a finish still creates L31, W20, H70, A40 and FLOOR with their units. Finally, a failing expression should still raise its listed code and be recognised by `isExpressionCode`.